The marker values CSV export writes each marker frequency in MHz with exactly two decimals. With finely spaced data such as a crystal sweep, neighbouring markers then print the same frequency and the header cannot tell them apart. The header should carry enough decimals to separate markers, and should stay unchanged for ordinary data like an amplifier sweep.

Today markerValuesCsvText prints every entry in the header's second row as toFixed(f * 1000.0, 2). That is fine for a sweep measured in whole MHz. A crystal's points can sit 0.05 Hz apart, though, and at two MHz decimals those markers collapse to one text. The other read-outs are moving to frequencyDecimals from chart/frequency_text.h, and the CSV header should use it as well so that every place names the same frequency the same way. The function takes the values, a step and a base of two decimals. It adds places only while the step's last place is too coarse or while two values would still print the same, and it caps the count at what a double can resolve. So an amplifier sweep keeps its old two decimals. I convert all markers to MHz first and pick one digit count for the whole row so the columns line up. The step also has to be scaled to MHz.

The function needs a new stepGhz parameter. Every caller has to pass the data's finest step, probably from the chart's freqStepGhz as storeChartState does, so each call site still needs a look. A step of zero or a non-finite step should fall back to two decimals. A test should check two things. Crystal markers must produce distinct header cells. An amplifier's markers must still print as before, for example 1500.00.